Fetching text columns from Oracle is slow on large result sets. Every cell goes through an intermediate std::wstring before it reaches the field's variant, and the variant is rebuilt for each row. Text cells should land in the field directly, reusing its storage, so that bulk reads get faster while results stay the same.

Today the header offers ora_from_utf8 and ora_from_utf16-style helpers that fill a std::wstring, even the per-cell overload that reuses `out`. The caller then still has to copy that string into an ole_variant as a fresh BSTR. That is two passes and an allocation per cell. Now that ole_variant gets text_buffer(length), I can decode straight into the BSTR's characters. So I am declaring two functions here, with a forward declaration of ole_variant rather than an include. ora_widen_plain_utf16 handles UTF-16 with no surrogates: it widens unit for unit and notices a surrogate along the way instead of scanning first. ora_decode_utf8 counts the non-continuation bytes to size the buffer, then decodes with an eight-byte ASCII fast path.

Both return false on anything they do not handle. That covers a surrogate in the UTF-16 input, and for UTF-8 a malformed, truncated, overlong, out-of-range or surrogate-coding sequence, or a count mismatch. They also return false for null data with a nonzero count. In the other cases the value has already been partly overwritten, so the caller must assign it anew through the old path. That way the existing handling of odd input and its trace line stay in place. Tests should compare the outputs with ora_from_utf8 on ASCII, on multibyte text and on each malformed case, and check that empty input gives an empty BSTR.